Looking up a column's heading in a grid heading list gets slow when the list is wide, because finding a column's heading probably means searching the list. Most lists are built with each heading at the position of its own column, so that search should be avoidable. Lookups must still give the same answers when headings are out of order, repeated or missing.

I expect GetDatum, and probably PutDatum, find a heading by scanning items_ for a matching true_col. The answers they give are what I must keep. A column with several headings gets the first one. A column with none, such as -1 or one past the end, gets an empty hkText heading carrying the asked true_col. PutDatum returns false for a column with no heading and replaces only the first heading when there are several. Lists made by Add in column order or passed whole to the constructor usually have every heading at index == true_col, so a direct index would be enough. A side map from column to index would also work, but it costs memory and has to stay in step with Add and Clear. A single in_place_ flag costs nothing.

So I keep in_place_ true while each added heading's true_col equals Count() before the push. That also rules out duplicates, since a second heading for column 1 at index 2 clears the flag. Clear sets the flag back to true. The constructor moves out of line so it can check the items it is given. A private IndexOf indexes directly when the flag is set, but still checks bounds for -1 and columns past the end, and otherwise falls back to the first-match search. A test should build lists both by Add and through the constructor: in place, out of order, one column twice, and one missing. It should check the captions, the empty-heading fields, PutDatum's results, that Count is unchanged, and that Clear restores in-place lookup.